The scroll box tests reach the box's internals (the content layout, the content-bounds calculations, the design scroll offset and the vertical scroll and range animations) by re-exporting the box's protected members from the probe subclass. This only works while those members stay protected. It also ties the fixture to the probe type, and the fixture grows each time a test needs a new field. I want the tests to reach that state without the box widening its visibility for them. The probe should also record effect updates and let a test choose whether the box reports itself as opaque.

Today `TProbeBox` is the tests' only door into `TqvScrollBox`. It re-exports, through using-declarations, `ContentLayout`, `DoCalcContentBounds`, `GetContentBounds`, `FScrollDesign` and the six scroll animations, three horizontal and three vertical. The tests then call them as if they were public, such as `B->FVScrollAni` and `B->GetContentBounds()`. A using-declaration in a derived class can only re-expose what the base already lets it see. So every field the tests read has to stay protected in the scroll box, even when nothing outside the class needs it. That couples the box's encapsulation to its test fixture.

I'd rather give the tests one narrow, named accessor that the scroll box befriends. This would be a class in `qv` with static functions that take a `TqvScrollBox*`. The field accessors return references, `fmx::TPointF&` for the design offset and `fmx::TFloatAnimation*&` for the animations, so the tests keep full read and write access. Call sites change from `B->X` to `Peer::X(B)`. A `using Peer` alias in the test namespace keeps that short.

I considered the obvious alternative of keeping the using-declarations and adding new ones as needed. It fails as soon as a member becomes private, and it only works on a `TProbeBox`. The accessor class works on any `TqvScrollBox`, so a test can inspect a plain box too. Its price is one friend declaration in the scroll box header. That declaration still needs adding there, along with a look at which members can then drop to private.

I'll only give the accessor what the tests use now: the content layout, the two bounds calculations, `FScrollDesign`, and the vertical glide and track-min/track-max animations. The horizontal animation re-exports go away with the old declarations. Any test that still reads `FHScrollAni` or the horizontal track animations would then fail to compile, so I need to search the test files for those names before settling. `ContentOffsetX` and `ContentOffsetY` in the fixture have to go through the accessor too, because they used `ContentLayout()` directly.

While the probe is being reworked, it should also observe two more hooks. It needs an `UpdateEffects` override that counts calls in `EffectUpdates` before deferring to the base. It also needs an `IsOpaque` override that returns a settable `Opaque` flag, false by default, so it does not change the box's opacity in existing tests. This relies on both being virtual in `TqvScrollBox` with matching signatures. The `override` keyword will tell me at compile time if either assumption is wrong.

For testing, the converted layout, drag and wheel tests should pass unchanged in meaning; they only read the same state through a different path. The refactor is sound if they compile and give the same results. New tests can then pin down when the box triggers effect updates, by checking that `EffectUpdates` moves, and how it behaves when the probe reports itself opaque. The fixture's header comment should also say that hooks are recorded by the probe and protected state is reached through the accessor.